The cook book end-to-end test prints the batter recipe after jumping by the first bookmark. It checks only that the batter's picture is on the printed page and that the pancakes' is not. Nothing checks that the recipe's method is printed under the picture. A page with only the dish's name under the picture would still pass. The test should catch that case.

Today the test PagesTurnByButtonKeysAndBookmarkAndTheRecipePrints counts the batter's colour on the printed page and expects more than 1000 such pixels. It expects none of the pancakes'. Those checks show the right dish was printed. They say nothing about the text below the picture, so a print carrying only the dish's name would pass. I want to pin down the method itself. The batter's method is four lines, 50 pixels apart, starting at y 1260. Below them the page should be empty down to the frame.

I plan a small helper that counts near-black pixels with Near(page->At(x, y), 0, 0x40) across x 200 to 2380 over a band of rows. Each of the four 50-pixel bands from 1260 should hold more than 500 dark pixels. The band from 1460 to 3150 should hold none. The empty lower band matters as much as the full ones, because it rules out text spilling further down the page. The test's header comment also needs a few words saying the method is checked under its picture.